In TransferLine tracking, dispersion is handled as a kick that is added after the betatron map. The kick uses the change in D and D′ over the step. A particle that starts on the dispersive orbit, at x = 1000·δ·D and x′ = 1000·δ·D′, should stay on that orbit. Today it drifts off it whenever the dispersion is nonzero at the start of the step, and the error depends on how many steps the line is split into. The wanted behaviour is that the dispersive orbit is followed exactly for any number of steps, in both planes.

Right now track0 applies the Twiss plane map to the full coordinates p.x, p.xp, p.y and p.yp. It then adds mm_per_m·δ·(D1−D0) and mrad_per_rad·δ·(D′1−D′0). That is only right when D0 and D′0 are zero. Otherwise the map also rotates the δ·D0 part of the coordinate, so a particle sitting on the dispersive orbit ends the step somewhere other than δ·D1. Because every step starts where the last one ended, the error builds up and changes with nsteps. Dispersion is an orbit, not an additive kick.

The fix is to split the coordinates into a dispersive part and a betatron part. First I subtract δ·D0 and δ·D′0 (with the mm and mrad scaling) to get the betatron offset. I apply mx or my to that offset only, then add back δ·D1 and δ·D′1 at the end of the step. A particle exactly on the orbit then has a zero offset and lands on δ·D1 at every step, so steps compose with no drift. The betatron map itself is unchanged, and the path-length and time calculation that follows is untouched.

For tests, the existing helper should set set_tt_nsteps alongside set_nsteps, so that track0 really runs one step at a time. One test should start a particle on the orbit in a three-row table with nonzero D and D′ in both planes. For 1, 3 and 8 steps it should check that x, xp, y and yp land on 1000·δ·D(end) to 1e-12. A second test should sample mean_x after each of four steps for a particle on the orbit. With two rows the samples should follow linear interpolation, and with three rows the natural-spline midpoint values.